The query cycle's timer belongs to the main window, so every bus sender, test and the bus module has to be handed an outside QTimer. Bus timing, meaning the cycle's timer and whoever is keeping the bus quiet, should belong to the bus port itself. Then the bus stands on its own, and wiring and tests are simpler.

Today BusPort takes a Runtime and a QTimer& autoQueryTimer and wraps that timer in a QueryTimer named AutoQuery. The QTimer lives in Manager, which also keeps its own QueryTimer over it. BusModule is constructed with that same timer, and every test fixture declares a QTimer just to build a port. So the bus cannot exist without the window, and the quiet-time rule has no single owner. Rather than keep passing the timer around, I'll have the port own a BusTime built from the runtime and the port's own flags. That means a one-argument explicit constructor. The flags must be declared before time, because members initialise in declaration order and time reads them, and they already are.

Callers then move from the AutoQuery start, set and isActive calls to BusTime's, with resume taking a reason. BusModule drops its timer argument. Manager loses its AutoQuery and queryTimer members, and the bus module now handles run and stopTimers. Tests should check two things. The cycle rests while the transparent link is down and comes back on reconnect. A time broadcast keeps what is left of a running pause and doesn't restart it.